The test sources, this Win32 layer test file among them, are looser than they need to be. A blank line sits between every pair of top-level definitions, and short runs of closely related statements each take a line of their own. The files read longer than their content warrants and clash with the compact style the same files already use elsewhere. I want them tightened to that style, so each test can be read in fewer lines. Nothing a test checks, and no order of its steps, may change.

This file already leans on a terse style. `cursor_count` returns `ShowCursor(TRUE), ShowCursor(FALSE)` in one expression. The `exit_check` lambda prints its failure and calls `_exit(1)` joined by a comma. Yet the helpers around them (`exit_check`, the `Taken` alias with `handed_to_window`, `record_input`, `take_until_idle`, `act_in_box`) are each separated by blank lines. In the helpers and test bodies, pairs like `KillTimer` then `GetDlgItemTextW`, or `fs::current_path(here)` then `get_module_handle()`, sit on separate lines even though they form one step. The need is purely one of form: bring the rest of the file in line with the comma-joined, blank-free style it already uses in places.

I plan to drop the blank lines between top-level definitions. I keep the one that closes off the Win32Start test before `cursor_count`. I also join two-statement steps with the comma operator rather than restructuring anything. The alternative would be to fold such pairs into small helper functions. That adds names and indirection for no gain and goes against the direct style of these tests. The comma operator keeps each step's calls visible and in place.

The main thing to get right is ordering, and the built-in comma operator guarantees it. The left operand is fully evaluated, with its side effects complete, before the right one. So `PostMessageW(owner, WM_KEYDOWN, VK_F1, 0), PostMessageW(owner, WM_KEYUP, VK_F1, 0)` still queues the press before the release. That matters because the test expects the down in one idle pass and the up held to the next. `handed_to_window.clear()` still runs before the first click is posted, so the later comparison sees only the new input. `fs::current_path(here)` still happens before `get_module_handle()`, which is what makes the working-directory check meaningful. `modes_asked.clear()` still precedes `close_main_window()`, so the `{{}}` expectation sees only the restore. `KillTimer` still fires before reading the box text, so the timer cannot re-enter.

One subtlety is whether any of these comma expressions could hit an overloaded `operator,`. The operands are `void` returns (`clear`, `current_path` with a path argument, `KillTimer` returns BOOL) or plain Win32 integers like BOOL and int. None are class types, so the built-in operator applies. A `void` left operand is also fine for the built-in comma. I leave alone statements whose results are used, and I do not join lines across comments. That way each comment still heads the group it describes.

The same tightening applies to the other test sources. The EGL context file gets its blank lines between `open_context`, `close_context`, `read_frame` and `context_version` dropped in the same way. Other test files probably deserve the same pass, but each needs a look to make sure that no comma join reorders anything or hides a result that is used.

No new test is called for. The existing tests are the check: they should build and pass exactly as before. The key-held-until-idle sequence, the box's text and disabled owner, the working directory and console, the full-screen mode restore and cursor count, and the at-exit check on display and timer state must all be unaffected. If any of them changed outcome, it would mean a join altered evaluation order, and that join should be undone.